When the auth service answers a token refresh with 429, the client treats it like any other failure and can end up dropping the session. It should treat this as "try later" and honour the Retry-After wait. A sign-out that happens during a code exchange should also not be undone when the exchange finishes.

AuthError today records a kind, a message, an optional status and an optional code. It has predicates for transport failures and a missing session, but nothing that marks a rate limit. It also has no place for the wait the service asks for. Callers therefore cannot tell a 429 apart from a real refusal. I'm adding an optional retryAfterMs and an isRateLimited() check that looks only at status 429. That keeps it independent of kind, because a 429 is still classified as a service error. The HTTP layer fills retryAfterMs from the Retry-After header when the request was answered.

For the sign-in race I'm adding a SignInDiscarded kind and a signInDiscarded() factory with status 409. It mirrors RefreshDiscarded, so the code-exchange path can give up cleanly when the session is removed while the exchange is under way. Tests should check that a 429, with and without the header, waits and then retries within the budget while the session is kept. They should also check that a sign-out during a refresh or restore leaves nothing stored afterwards.